Today a number too large or too small for single precision makes an equation fail to compile, even when the checker accepts it. A too-small number should count as 0 and a too-large one as infinite, so the points that use it are undefined and nothing is refused for the size of a number.

At present the compiler reads each number with from_chars into a float. It returns false on result_out_of_range or on a non-finite value, so COMPILE leaves ZLREADY false and ZE at -1. I will take an out-of-range number as infinity when a non-zero digit comes before the point, and as 0 otherwise. "0.000…1" then counts as small, because the first non-'0' character is the point itself. Any other parse error, or a parse that stops short of the end of the text, still fails. The State needs a ZBEYOND flag that COMPILE clears each time, so callers know when a number was replaced. It also needs a ZLRUN Program, which translate builds from ZL in the same compilation so the evaluator runs that form. ZLREADY must require that translate succeeds as well.

The conic analyser should use ZBEYOND to return NotAnalysable, not Message1, and should also reject non-finite values. The tests should pin down: a huge constant gives an infinite ZKF[10] and makes "X+huge" undefined; a tiny one gives 0, so "X/tiny" is undefined while "X/huge" is 0; ZBEYOND is set for huge and tiny and cleared for "X+1.5"; and a number just past FLT_MAX evaluates to infinity.